Reading a file's tags "stably" samples the file's length and times twice per attempt: once before each read and once after. That is one system call more per attempt than needed, because the open already looked at the file and each retry follows a fresh look. The reader should trust those earlier looks, with the same retry behaviour and the same error when the file keeps changing.

Today TFileStream::Open does an fstat to learn the size, then throws the rest of the result away. ReadFileStable then calls Stamp(before) at the top of every round, runs the read, and calls Stamp(after). On the first round, the before-look repeats what the open just saw. On each later round, it repeats the after-look of the round before. Nothing reads the file between those two looks, so the extra fstat buys nothing. I keep the open's look as a stamp on the stream, exposed through a read-only accessor. ReadFileStable then starts from that stamp and carries after into before for the next round. It still gives up with ESTALE after kRounds.

Stamp and Open must build the stamp in exactly the same way, or the first comparison could differ for no reason. So I move the nanosecond conversion into one helper in this file that both use. Stamp must keep refreshing size_ as before. Every failure path in Open returns nullptr, so a stream never exists with its stamp unset. Tests should check three things. An unchanged file returns the read's result after one round. A file changed during a read is retried. A file that never settles ends in ESTALE. If the I/O hook can count stat calls, a test could also confirm one stat per round.